Keyboard handling of the pressure-curve graph has rough edges. Tab wraps around inside the graph's five handles, so a keyboard user can only leave with Ctrl+Tab. Clicking a handle does not give it the keyboard, so arrow keys afterwards move whatever handle had it before. The focus ring shows up even for mouse users who never touch a key. Moving a handle by key, or undo/redo, resets the mouse cursor as a mouse release would, though the pointer may be anywhere. Also, disabling the controls while another window is open can leave a stale handle that gets ringed later.

Right now the graph's class keeps one focus handle. Every figure built in CurrentFigure carries FocusHandle, so whenever a handle has the keyboard the ring is drawn. MouseDown picks items inside its own loop, and nothing outside can ask which handle a press would land on. The form therefore cannot give the clicked handle the keyboard. The form's key moves and RestorePen end a drag by calling MouseUp with fake coordinates. MouseUp resets the captions, clears Dragging and also sets the pointing-hand cursor, which is wrong when no mouse is involved.

I plan to pull the zone tests out into a const HandleAt that returns the DragTarget a press would pick, or -1. The zones are tested in the same order as today, so the later hit still wins. MouseDown then calls Pick on that result. I am adding ReleaseHandle, which does MouseUp's work minus the cursor; MouseUp calls it and then sets the cursor. For the ring, a RingShown flag is separate from FocusHandle. A click can then hand the keyboard to a handle without drawing anything, and the next arrow key or Tab shows the ring. I considered just clearing FocusHandle on a click, but that would lose the "arrows move what I clicked" behaviour. SetFocusHandle and ShowFocusRing both go through one private SetFocus. That way a single before/after InvertFigures pass covers either kind of change, and CurrentFigure hands out -1 while the ring is hidden.

On the form side, ImageNextHandle reports through `handled` whether a handle exists in that direction, so Tab falls through past either end. DisableControls clears the focus handle. Tests should pin down a few things. HandleAt must favour threshold handles over points. Tab must stop at the ends instead of wrapping. A click must leave no ring, while the first key after it draws the ring. Key moves and undo must leave the cursor unchanged.